In some languages the plan command bar's file label cuts off the end of a new plan's name, "Untitled plan (unsaved)", by a pixel, even though the row is meant to leave room for it in every language. The full name should always show. The room checks should cover every language, not just the pseudo-language.

Today lblPlanFile has an Ignored horizontal size policy. Its minimum width is the font's horizontalAdvance of the translated "%1 (unsaved)" filled with "Untitled plan". The label draws through its own layout, and in some languages that drawn width is a pixel wider than the bare advance, so the unsaved name gets clipped. Adding a fixed pixel of slack would be a guess. Measuring with a different QFontMetrics call would still not be the label's own measure. So I set that text on the label first and take sizeHint().width() as the minimum, which also counts the label's margins and indent. showFileState() runs right after and replaces the text, so setting it early has no visible effect.

The UI test's data rows currently pass only the first step (the place it opens) for real languages. That means room for typed text is checked only in the pseudo-language. I'll pass the full steps for every language under the light theme. Dark stays pseudo-only, since the theme changes colours, not sizes. The comment there needs to say this too. The test should then pin the unsaved name fitting unclipped in every language.